When a batch run fails on a database error, the message says what went wrong but not which SQL statement caused it. That makes failures in long imports hard to trace. The error output should name the failing statement. Round-trip counting should also stay consistent for every call.

Today `ConnectionUse::Call` wraps `FbClient::Call`. It refuses the call once the connection is lost and marks it lost when a `DbError` says so. It knows nothing about the SQL being run. Each caller except `DropDatabase` bumps `RoundTrips` itself. Most do it before the call, but `StartTransaction` does it inside the lambda after building the TPB. The counting is scattered, and the statement text never reaches the error.

I'll make `Call` the single funnel. It takes the trip count up front, added after the lost-connection check so a refused call counts nothing. `DropDatabase` passes 0 trips. It also takes an optional statement, and the catch goes to a private `Failed` that both notes connection loss and attaches the statement to the error. That catch has to take a non-const `DbError&` so `throw;` rethrows the annotated object. An empty statement should probably leave the error untouched.

On the reporting side, `DbError::StatementNote` turns a non-empty `Sql` into " (in: …)". `BatchRunner` appends it to the "Error:" line. Non-`DbError` exceptions get no note. Callers that have SQL at hand, the prepare step and `ExecuteImmediate`, pass it.

A test should check three things. A failing `ExecuteImmediate` should print its SQL after the message. Each call should count its trips exactly once. A lost connection should still be refused without counting.